When "Realizar Contrato" is pressed in the contract window, it has to produce the finished contract from the chosen model's template. That means filling in the marks, printing or saving the document, making the copia básica where the template has one, and recording the outcome in the database: the stored document, the contract or extension on the worker, and the company and worker as the window held them. The generator needs to carry out all of this reliably, and a failing step must stop it cleanly. Every step also needs to be checkable in tests against a sample template.

At the moment the window declares one private `GenerarDocumento`, which runs with the progress frame showing and the hourglass pointer. Everything it has to do sits behind that one name. The company and worker values the record window hands over, `DatosEmpresaContrato` and `DatosTrabajadorContrato`, are defined inside this window's header. The database-writing side needs those same structs. That code should not depend on a window, so I am moving both structs into a shared production header, which this header then includes. `MarcoCopias` is only named as a declared return type, so a forward declaration is enough.

I am splitting `GenerarDocumento` into named steps. `PrepararPlantilla` makes a working copy of the template on this computer. `LlenarDocumento` and `ImprimirDocumento` take the document class. `DocumentoDeLaVentana` builds the produced-document value from what the window shows. `GuardarDocumento` and `CopiaBasicaDelDocumento` come next, and `FinDeGeneracion(bool completa)` ends the run either way. A failing step raises `produccion::FalloPaso` rather than returning a flag through every layer, so the top can tidy up in one place. I also considered keeping a single long function, but then no step could be exercised on its own. The working copy's path and the values of marks 0223 and 0222 become members (`ArchivoTemporal`, `InicioProrroga`, `DuracionProrroga`), because later steps such as saving an extension need them. `VencimientoDeLaFicha` supplies the record window's end date when that window is open, and the database code falls back from it as its header describes.

There are several edge cases. A template may lack a mark the model lists. When no company is kept, the worker must not be written. The worker is looked up within the company. Overwriting a same-number record with another name has to ask first. The tests should use a generated RTF template with the marks, the fixed bookmarks and the copia básica bookmarks, with one mark optionally left out. They should check the saved file and the copia básica paths, and the database rows. The key-by-key `teclear` helper moves into the shared fixture so the generator tests can type into fields too.